The scheduler's login to the cluster center is being moved so that its answer arrives on the event loop instead of inside the tick call. That way, a slow or silent center no longer holds up the program while it waits. Once that happens, a tick is not over when the tick call returns. The sync tests assume it is: they check the token, the failures shown, the requests made and the upload thread straight away, or they only wait for the upload thread. The tests should wait for each tick to really end before they check anything, and a tick that never ends should fail the test within a bounded time.

Today every sync test drives the scheduler the same way. It calls scheduler.TSerTimer(), and when an upload is expected it then calls thread.WaitUntilIdle(). SyncOnce in the fixture does exactly this. That only works because TSerTimer logs in synchronously, so by the time it returns the token is set and the upload thread has been started or told to stop. The only event-loop helper, TurnUntil, sits in an anonymous namespace near the end of the file. A few tests use it to wait for the scheduler's watch of the upload thread to report an outcome such as "success".

With the login answered on the event loop, the tick's call returns before the login finishes. The other side probably splits the login into asking (AskLogin, which takes a cancel flag) and judging (JudgeLogin), so the asking can run elsewhere. Calling WaitUntilIdle right after TSerTimer is then wrong in a quiet way. The upload thread has not been started yet, so it is idle, WaitUntilIdle returns at once, and the assertions read a state from the middle of the tick. The scheduler offers Ticking(), and I need to turn the event loop until it is false.

I move TurnUntil above the fixture so SyncOnce and every test can use it. On top of it I build two helpers. TickOnly calls TSerTimer and turns the loop until the scheduler is no longer ticking, with an EXPECT_TRUE so a tick that hangs shows up as a failure after the ten-second bound instead of blocking forever. Tick does TickOnly and then WaitUntilIdle, for the common case where a tick starts an upload. I could give the scheduler a synchronous mode for tests, but then the tests would no longer exercise the path the tray program uses. Sleeping a fixed time would be slow and flaky. Turning the loop with a deadline matches what TurnUntil already does.

Some cases need care. When a tick comes during an upload, the second tick must not log in: Logins() stays the same and the token is cleared. That tick still has to finish before DynNum and Logins are checked, so it uses TickOnly, not Tick. The first tick there also uses TickOnly, because the test then waits on Posts() itself while the batch is in flight. When the center is unreachable, the tick ends silently only after the failed login comes back, so "shown" and DynNum can be checked only after the loop has turned. When the database comes up late, the ticks that find no database must end inside the stderr capture, so that "said once" still covers whole ticks. When the library file is replaced, the tick that notices must send nothing, and the center's request count is compared only after that tick ends.

SyncOnce goes through Tick, and every test that paired TSerTimer with WaitUntilIdle switches to Tick. The places that call TurnUntil for an outcome keep doing so. Those calls still make sense, because the round's outcome is reported by the scheduler's watch of the thread, after the thread goes idle.

What the tests pin down stays the same: the posts, batches, failures and outcomes already asserted. Now they are checked at the end of each tick, not in the middle of one. The new EXPECT in TickOnly also pins down that every tick, whether it logs in, is refused, finds no database, or lands during an upload, does come to an end on the event loop within the bound.